The number list's right-click menu has two gaps. First, 清空 wipes every imported number the moment it is chosen. A slip of the mouse loses the whole list with no way back. It should ask first, say how many numbers would go, and clear only on 是.

Second, the menu offers no overview of where the numbers come from. A 号码统计 entry should open a report window with counts per province and a total. Clicking a column header should sort it, Enter on a province should expand it into its cities, and Esc should close the window.

Today the list menu has four entries: 复制, 全选, 清空 and 去除重复号码. 清空 empties the lists straight away, and the status line drops to all zeros. The existing test pins exactly those four texts, and it clears with a bare trigger of the third action. Both of those assumptions break with this work, so the test has to change alongside the behaviour.

For the confirmation I want to go through the shell rather than build a message box in the dialog. The shell already mediates the file prompts and the modal dialogs. A yes/no question on it keeps the dialog logic testable through the logged shell calls. It also lets the real Qt shell decide the button texts and that 否 is the default. The question should carry the count, as in "确定要清空全部4个号码吗？". The count should be of everything that would be cleared, not only what the boxes currently show. In the test the view shows just "u1 o" after the repeat removal and box filtering, yet four numbers remain, and the prompt must say four.

The edge that matters is the no answer. A refusal must leave the shown names and the lists exactly as they were. I also want no to be what the test shell gives by default. Then the first trigger exercises the refusal path without any extra setup, and only after AnswerNextQuestion(true) does the second trigger actually clear. After that the status line, the shown names and Lists().size() all go to empty or zero, as before.

For the report I add a fifth menu entry, 号码统计(&R)..., with no shortcut, so the menu-text comparison grows by one item. It opens a modal report dialog over the current lists. From the sample "m1 u1 m1 t h o" the expected initial rows are: 新疆 2, then 山东省, 广东省 and 广西 at 1 each, then 未知地区 1, then 合计 6. So the report counts every imported entry including the repeated m1, and the total is 6, not 5. Province rows carry a "+" marker while collapsed. 未知地区 has no marker and the 合计 row closes the table. A click on the first header re-sorts the provinces by name. In that order the expected sequence is 山东省, 广东省, 广西, 新疆, with 未知地区 and 合计 still at the bottom. The sort must not move those two rows.

Expanding is by keyboard. With focus in the table and row 1 (广东省 after the sort) current, Return flips its marker to "-". It then inserts a city row, "　深圳市 1", indented with a full-width space, directly beneath it, and leaves the rest in place. Esc on the dialog should close it, and the modal run should log as "RunModal 号码统计".

To test this I hook the shell's modal run with HandleDialogsWith and cast to the report dialog type. That dialog needs to expose its table so the test can read column 0 and the count column at index 7 and drive the header and keys directly. Any other dialog is rejected. I snapshot the rows three times: initially, after the header click, and after the expansion. The one comparison then pins ordering, markers, indentation and the pinned bottom rows together. The test also checks that exactly one modal run, titled 号码统计, happens.